Writing decoded frames to a file as text or CSV does more work per frame than it should. Each frame is first formatted into a temporary byte array of its own, which is then copied into the writer's buffer and thrown away. On long captures with many frames this adds an allocation and a copy per line. Text and CSV lines should be formatted directly into the writer's buffer. The output must stay byte-for-byte the same, and callers that want a single frame's line as a value must still be able to get one.

Today `text_line` and `csv_line` each create a local `QByteArray`, reserve 96 bytes, fill it and return it. `frame_line` dispatches on `FrameLines` and returns that array. `FrameWriter::frame` then does `buffer_ += frame_line(...)` and flushes once the buffer reaches 1 << 16 bytes. The formatting already works through `append_*` helpers that take an output array, so only the outer functions insist on owning the line. I'll turn them into `append_text_line` and `append_csv_line`, which write into a caller's array. I'll add a public `append_frame_line` and have the writer call it on `buffer_`. `frame_line` stays for other callers: for Csv and Text it makes an empty array and appends into it. Jsonl keeps building a `QJsonObject` and serialising it, so appending it is still a copy of a finished line. I'm leaving that path as is.

The text formatter needs care because it now runs on a buffer that may already hold earlier lines. It already measures column padding from `time_start`, the buffer size at entry, so the padding is correct. The trailing-space trim, however, chops with `while (line.endsWith(' '))`. That is only safe when the array starts empty. I'll bound it with `line.size() > time_start` so it can never eat into bytes from before. Trailing spaces inside the error text were trimmed before and still will be. CSV always ends its line with a newline after quoting the error field, so it has no such problem. The removed `reserve(96)` does not matter once the writer's buffer is large.

A test should check that `frame_line` and `append_frame_line` into an empty array give identical bytes for all three kinds. It should also append a text line to an array that already ends in spaces and confirm that prefix survives unchanged. I'll also check that the header declaration sits next to `frame_line`.